When the gateway shuts down, the xAP hub should learn at once that it is gone. Today the hub seems to drop a client only after twice its heartbeat interval. Until then it keeps relaying traffic to a port that nobody reads any more. Two things are wanted. At shutdown the gateway should announce its departure with an xAP heartbeat of class `xap-hbeat.stop`, sent once, as the very last thing it puts on the wire. The hub should treat any client's stop heartbeat as an immediate departure: it logs the client as having left and relays nothing more to it.

The integration tests already cover the gateway finding a free port and its heartbeat reaching the hub port 3639. They also cover the hub dropping a client after twice its interval and never relaying a client's own messages back to it. Nothing covers how a client leaves on purpose. The gateway announces `interval=600`, so relying on the timeout probably leaves a stale entry in the hub's client list for a long time. During that time every relayed message goes to a closed port. The xAP heartbeat protocol has a stop class for exactly this. I want the gateway to send it and the hub to act on it.

On the gateway side, I plan to build the stop heartbeat from the alive heartbeat it already sends and swap only the class line. I prefer that to assembling a second message by hand. The hub identifies a client by port and source, so the stop has to carry the same source, UID, interval and port as were announced, or the hub cannot match it. Deriving it from the alive text keeps the two messages from drifting apart. The test checks this literally. It takes the first datagram the hub received, replaces `class=xap-hbeat.alive` with `class=xap-hbeat.stop`, checks that the text still ends in `interval=600` and `port=32768`, and requires the last datagram received to be exactly that string.

Ordering and count are the edge cases. The stop has to go out inside `Shutdown`, synchronously, before the socket closes. Then, once `Shutdown` returns, it already sits in the listener's buffer, and the test can assert that there are no pending datagrams and that the stop is the last datagram received. It must also go out only once. A second shutdown path, such as a destructor after an explicit `Shutdown`, must not repeat it. For that reason the test requires that the first occurrence of the stop class is the final datagram. It also checks that no stop went out while the gateway was running, which guards against the class being sent at the wrong time.

On the hub side, a heartbeat whose class is the stop class should remove the sender's entry straight away. It should log the same "client port N left (source)" line that a timeout probably already produces, so that log readers see one kind of event. The removal must touch only that client. In the test a second client, port 32804, must not be reported as having left.

To show that nothing more reaches the stopped client, I use three listeners on ports 32803–32805. The first sends a stop, and then the second sends an ordinary message. The hub relays to its clients in port order, and loopback delivers as it sends. So once the third listener has the message, the first would already have it if the hub had relayed to it. Waiting on c and then checking that a has nothing pending avoids a bare sleep.

Finally, I pin the whole chain down end to end with the real hub tool running in verbose mode. The gateway starts, the hub logs the client joining from a `tvx.ZonvelNet.` source on port 32768, the gateway shuts down, and the hub logs that same client as having left. The gateway's shutdown path and the hub's heartbeat handling both need a look to wire this in.